Reading a folder entry by entry makes every caller open and close the search handle itself. Callers then learn whether the folder was read to its end only from the thread's last error, which is easy to read too late or lose. Each listing should report on its own whether it covered the whole folder. It should also close its handle when it finishes.

This test helper, inListingOrder, calls findFirst and asserts the handle is valid, then loops do/while over findNext and calls findClose. It never checks how the listing ended. If findFirst fails, the loop still runs once on an unfilled record. The underlying problem is that completeness lives only in GetLastError, through listingEndedCleanly, so every caller has to read it right after the failing call. I want the listing to carry its own outcome. A record holds the handle, the current entry and a failure code, which is 0 for a clean end. That is better than keeping the handle functions and adding more last-error checks, because the error is captured at the point the search fails.

With that in place, the helper becomes a for loop over firstEntry and nextEntry, so an empty or missing folder simply produces no rows. Afterwards the helper expects listing.failure to be 0. That check catches a folder that could not be read at all. nextEntry closes the search when it reaches the end, so the helper no longer closes anything.

The other callers still need converting: namesMatching, listBeside, and the destination walk. listingFailed should take the failure code as an argument instead of reading GetLastError. Tests should pin three cases. A pattern with no match and a normal end both leave failure at 0. A missing folder yields ERROR_PATH_NOT_FOUND. After the last entry the listing is no longer open.